The global id registry trims ids with its own private helper, and that helper duplicates the shared text trimmer. It only strips space, tab, CR and LF. I want one shared trim that can do this narrower trimming, so the registry and everything else use the same code.

An id with any other control byte at an edge must still be refused by the checks that run afterwards. It must not quietly become a different id.

Right now trimText always strips the full kTrimCharacters set, which covers space, tab, CR, LF, VT, FF, BEL and BS. The registry cannot use it for ids, because stripping BEL or BS would turn a bad id into a valid-looking one. So the registry keeps trimIdBlanks, a hand-rolled copy that strips only "\r\n\t ". My fix is to give trimText a blanks parameter whose default is kTrimCharacters, so current callers keep their behaviour. I'll add a kLineBlanks constant holding just space, tab, CR and LF. Then both registry call sites can use trimText with kLineBlanks, and trimIdBlanks can be dropped. A second, separate function would only rebuild the same duplication.

For GBK, every blank byte is below 0x21, and a double-byte character never contains such a byte. That means trimming cannot split a character, and A1 A1 counts as text and stays.

Tests should check these cases:
- The empty string.
- A string made only of VT/FF/BEL/BS.
- Interior blanks are kept.
- "\bid\a" trims under the default set but not under line blanks.
- 0x7F at an edge survives.
- GBK characters and A1 A1 at the edges are untouched.
- A trailing tab after 81 40 is removed.